The emulator decides whether an ioctl is meant for the emulated device by checking, on every request, that the descriptor still refers to the file it opened. That costs a system call on the hot request path. Dropping the check is not enough on its own: descriptors that the process closes or redirects through dup2, dup3, close_range or closefrom would stay listed. A file that later reuses the number would then be answered as the device. Requests should go by the table alone, and numbers the process replaces through the C library should be let go as that happens.

Right now `device_ioctl` takes the lock and asks `is_live(fd)`. That verifies the open file's identity against the stored dev and inode, and forgets a stale entry. It is correct, but every property request pays a system call for it. Close and inspection are rare enough to keep that check. The request path is not. I want to add `is_emulated`, a plain search of `descriptors` with no system call, and use it in `device_ioctl`. To keep it honest, the table has to learn about every ordinary way a number stops being the device. So I interpose `dup2`, `dup3`, `close_range` and `closefrom` next to `close`. Each one calls through to the next definition and then tells the emulator, through a new `descriptors_replaced(first, last)`, to erase every entry whose number falls in the range. If nothing is open, it returns early on `open_count`.

The edge cases are in the conditions. `dup2` with equal descriptors replaces nothing, so I forget `newfd` only on success and only when `oldfd != newfd`. `dup3` fails for equal descriptors anyway, so success is enough there. `close_range` with the cloexec flag only marks descriptors and closes none, so I skip the forget in that case. I define that flag's value locally rather than rely on the kernel header being present. `closefrom` returns nothing. I clamp a negative `lowfd` to 0 and forget up to `UINT_MAX`, which needs `<climits>`. A number closed by a raw system call can still sit in the table when `open_device` gets it back, so `open_device` should `forget(fd)` before pushing the new entry.

The test opens /dev/vcio and closes it with `close_range` over just that number. It then checks that the open-descriptor count returns to its earlier value. Next it opens /dev/null, asserts that it lands on the same number, and sends a property ioctl. That must fail with ENOTTY and leave the request count at zero. The test is guarded on glibc 2.34 or later, since the wrapper is needed.